The ScanDll routine in the image processor roster carries its own copy of the folder-scanning code: asking for a directory when none is given, adding a trailing separator, showing a progress dialog, listing the .so files and trying each one. The other rosters (CAD processor, image consumer, image producer) each keep a near-identical copy. Fixes have to be made four times, and the copies already differ in small ways. I want one shared scan routine used by all of them. Each roster's prompts, log lines, files tried and return value must stay exactly as they are now.

Today CQnImageProcessorRoster::ScanDll does the following. If folder is NULL, it opens a CDirSelectorDialog and returns 0 on cancel. It appends '/' unless the path already ends in '/' or '\\'. It shows a CProgressMonitorDlg with "Scanning\nfor\nIpDLL" and lists "*.so" through CDirectoryListing with depth 1, using only the top-level files. For each file it steps the monitor, prints "test --> path" and calls LoadDll(full, false). At the end it destroys the monitor and returns the number of files tried, not the number loaded. The other three rosters repeat this almost line for line. Only the prompt and info text, the name in the "looking in" line, the "There may be error" line, the listing depth (the CAD roster passes 0), whether "test -->" is printed, whether the monitor steps before or after the per-file work, and the per-file action differ.

I'll move the shared flow into a helper, QnScanFolderForDlls in QnDllScan.h. The fixed strings go in a static SQnDllScanTexts, and the per-file work goes in a lambda that gets the full path and the bare file name. The flag in that struct probably switches the "test -->" line, and perhaps the step order, since the consumer and producer rosters don't print that line and step after the work. I'd rather pass the listing depth per roster than settle on one value, because the CAD roster's comment ties depth 0 to leaving the folder current as before. I don't want to change that as a side effect. The lambda prints "found ImageProcessor at" with the bare name, as today.

Edge cases to keep: cancel returns 0 with no scan, NULL versus a given folder, both kinds of separator, and an empty listing returning 0. The includes for DirectoryListing, ProgressMonitorDlg and dirselector can go from this file. A test should pass a folder without a trailing slash and check three things: LoadDll gets dir + '/' + name, files in sub-folders are not tried, and the return value equals the number of .so files, not the number that loaded.